The table renderer decides how wide a cell is (its characters, with a line feed counted as the \u{a} it is shown as), but that rule is private. The MIB listing command keeps its own copy with the line-feed extra written as a bare 4. The two can drift and misalign columns. One shared width rule is wanted, and it should not decode every ASCII cell.

Today `cell_width` sits in the anonymous namespace. It counts `'\n'` with `std::count`, then calls `count_scalars` on every cell, and adds `kCellLineFeed.size() - 1` per feed. Both `write_table_row` and `TableWidths::add` use it. The listing command cannot reach it, so it keeps its own `table_cell_width` with an ASCII fast path and a literal `feeds * 4`. If `kCellLineFeed` ever changes, that copy silently disagrees with the padding `write_table_row` applies. I keep the command's version rather than the private one because it walks the cell once, counting feeds and checking for bytes at or above 0x80 together. It takes `cell.size()` when all bytes are ASCII and falls back to `count_scalars` only otherwise, and cells are nearly always ASCII. I move it out of the anonymous namespace, derive the feed extra from `kCellLineFeed`, declare it in the header next to `TableWidths`, and switch both internal callers to it.

The command's local copy then has to go, with its callers now resolving to the shared declaration. Whether the header is already included there still needs a check. Tests should pin down that the width of an ASCII cell is its byte count, a cell with multibyte characters counts scalars, and each line feed adds the length of its shown escape less one, including feeds inside non-ASCII cells.